When the console is given TLS options such as --ca-file, --insecure, --client-cert or --client-key together with a plain ws:// address, it silently ignores them. Users may then believe certificate checks or client authentication are in effect. The console should warn, naming the options it ignores.

Today setTls takes only a QSslConfiguration and stores it in m_tls, which start uses for a wss:// connection. Once that configuration is built, nothing remembers which command-line options produced it. So when start parses a ws:// URL, it cannot say which of the user's options are being ignored. I could warn in main before start, but main does not yet know the final scheme. The address may gain ws:// by default or carry its own scheme, and start is where the URL is resolved. So I extend setTls to take the option names too and keep them in m_tlsOptions. Main builds that list from the KoTls options.

In start, after the URL is valid and the scheme is "ws", I print one warning line to stderr. It joins the names with ", " and uses "does" for one option and "do" for more. Output on stdout must stay unchanged. A test should run sockterm and check stderr exactly in these cases: a single option on ws://, several options on ws://, no options on ws://, and wss://. The last two should leave stderr empty.